I want to play my own music files through the player, not only the radio service or the built-in demo station. Today the only local option is the demo catalogue, and it sits silent until a channel is chosen by hand. With my own library, the first channel should start playing as soon as the program starts. Sharing a song should give text saying what the song is, since a loopback link is useless on a phone. Clicking the cover should open the song's folder on disk rather than an album page on the music site.

Right now RadioSession::start() sets channel "-10", loads favourites, asks for the default channel's information and emits channelChanged(), but nothing plays until the listener picks a channel. That suits the service, where choosing comes first. A local station has nothing to choose from, so once a source has been set to something other than Service, start() should finish by calling chooseChannel(0). The demo mode changes too: its program test now expects the first rotation song with no Next press.

requestShareLink() currently always asks the client for a link built from sid and ssid. For a library source that link points at loopback, so it should answer with songCaption of the current title and artist. I still cancel any pending share request and clear m_shareTicket first. The answer should come the way a link does, on a later turn of the event loop, through a queued invokeMethod, so callers never get shareLinkReady inside their own call. The cover click works the same way. A new coverAddressToOpen() falls back to albumPageToOpen() outside a library, and from a library it returns the current song's folder. That folder string comes from the station, so I pass it through a free function, localFolderUrl. It accepts only a strictly parsed, valid file:// URL with an empty host whose local path is absolute and an existing directory, and it returns the fully encoded form. Anything else gives nullopt.

The header needs the Source enum and setSource/source, and main needs a --library option with an optional DIR. Tests should pin localFolderUrl on the cases it should reject: another scheme, a host, a missing path and a file. They should also check the queued caption and that library playback starts at once.